classTermStart accepts the word frequency only as a 32-bit value, although token and class counts are already 64-bit. On corpora where a frequency exceeds the 32-bit range, the value is cut down silently and the class term comes out wrong. The frequency should be taken at full 64-bit width, consistent with the other counts.

Right now classTermStart, and the helpers productStart and normalValueAt that it feeds, take frequency as quint32. Tokens, cls and step are quint64, and growsAfter already takes a quint64 frequency. A caller holding a 64-bit count is narrowed without any warning at the public entry point. The early check frequency < cls then compares a truncated number, so the range guard and every factor built from it can be wrong. Since a frequency can be as large as the token count, it should have the same width. I want to widen the parameter through the whole chain instead of clamping or checking at call sites. Clamping would still give wrong answers, and the helpers would stay mismatched with growsAfter.

I leave types as quint32, because it is only a multiplier here. The header declaration has to change along with the definition. Callers probably need a look to make sure none of them narrows before the call. The signature of classProbability also needs checking, to confirm it takes a 64-bit frequency. productStart turns the frequency into a double, which is exact up to 2^53, so that is enough here. A test should call classTermStart with a frequency above 2^32 and a larger tokens value. It should check that the result matches the expected value rather than the truncated one. It should also check that the frequency < cls guard behaves correctly when both values are above the 32-bit range.